Membership tests on the sorted vector are easy to get wrong. Its search may stop on an element equal to the key and still report "not found". That is how the interface defines the search, so it is not a bug in itself. But every caller that wants to know whether the key is present has to repeat an extra equality check at the returned position. If one caller forgets it, it inserts a duplicate or fails to cancel an element in an exclusive-or. I want the container itself to answer "is an equal element here?" in one place. I also want the sorted list to do the exclusive-or of a single element on its own, so the expression code stops carrying private copies of that logic.

Today `find` returns a position and a flag. Because the linear scan does not test equality, the flag can be false while the position holds an element equal to the key. Every caller that needs membership rather than the raw search result writes `found || (pos != end && *pos == key)`. That pattern appears in `insert_unique_impl`, in the walk's merge where it searches from a hint at the cursor, and in the non-galloping branch of the replayed merge. The two `toggle` helpers in the expression code do the same thing on `ExprArgs` through `find`, `erase` and `insert_at`.

The flag itself cannot change. The interface defines the search that way, and its tests pin that behaviour. So I am adding a sibling query that runs the same search at the same cost and counts an equal element at the returned position as present. The comment on `find` will point membership tests to that sibling, so the reason for the two entry points lives next to them.

The core is a static template, `locate_in`, that takes a random-access hint and an end iterator. It calls `search` and adds the equality check exactly once. Because it is static and takes the end explicitly, the replayed merge can use it on `base`, which is not `c_`. On top of it sit the public overloads: mutable and const, with and without a hint. I am also adding `toggle` as a member template that forwards its argument. It looks up the position, erases the element there if it is present, and otherwise inserts at that position. That is O(n) for the shift. `insert_unique_impl` and the walk's hinted search switch to the new query, and the walk keeps its `q = pos - begin` bookkeeping.

The replayed merge needs tidying while I am in it. The log2 and strictly-ascending test becomes `gallop_pays`, and the local `fast` flag becomes `galloping`. The branch that either gallops or searches becomes `land`, which returns a position and presence: the galloping path tests `base[pos] == key` against `base.size()`, and the other path goes through `locate_in`. The capturing lambda that moves or copies a range of `base` into `out` becomes a static `take<MoveBase>`. The control flow and the moves are meant to stay the same.

Some edge cases need care. A hint that is already past an equal element does not see that element; this is the case of a duplicate looked for after its first match, and the new comment has to say so. A list with runs of duplicates must still land on the first element not below the key. An empty list and a key above every element must return end, reported as not present, never dereferenced. Outside this file, the expression code's local `toggle` functions go away and their callers switch to the member. That relies on `ExprArgs` probably being this container, which still needs a look. The single-argument collapse helpers duplicated there move to a shared header at the same time.

The test should compare the new query against a plain scan of [hint, end): the first element not below the key, and whether it equals the key. It should check the const overload too, and that `find` returns the same position and never reports found where the new query says absent. The cases to cover are an empty list, keys that `find` misreports on the list 1, 3, …, 15, a key above every element, a hint at end, a hint already past the equal element, and a list of repeated 2s with hints at 1 and 7. A separate toggle test should first confirm that `find(3)` reports not found, then check that toggling 3 cancels it, and that toggling 3 again and then 16 restores 3 and appends 16.